A bare "swipe up" or "swipe down" in a kuvaro script does nothing useful on a screen whose only scrolling content is a table. Tables are skipped when picking what to scroll, so a long list cannot be paged through the way a finger would, and a script cannot bring later rows into view to check them. Separately, "screen --names" leaves out the handwriting pad, even though "draw" takes it by name, so a script writer cannot find the name to use. Both should work: swiping scrolls a reachable table page by page and stops at its ends, and the names list includes the pad.

Today findScrollView, given no name, walks the window's views and discards anything that is a TableView. Among the rest it keeps the last paging scroll view, falling back to the last ordinary one. A screen holding only a table therefore has nothing to swipe. The names list has a similar gap: namedViews keeps a view only if actsOn says a command can act on it, meaning a Control, a TextView, a ScrollView, or a view with gesture recognizers. The handwriting pad that "draw" targets is probably none of these, so it drops out of "screen --names" while still being valid for draw.

For the names, I drop the actsOn filter and list every shown view that has a name. The list is meant to say what a script can address, and draw shows that the filter's idea of "acts on" is too narrow. For swiping, I stop excluding tables. Simply including them creates a new risk, though. A table that is off to the side, such as the menu of a closed side bar, would now compete with the content the person actually sees. So I rank the candidates. A scroll view a finger can reach scores above one that is out of reach, and paging adds a smaller bonus. Ties go to the later view in drawing order, which sits nearer the front, so the comparison uses >=. I prefer this over a special case for side bars because reachability is what a finger really depends on.

The test builds a 320×440 table with 30 rows of 44 points, pushes it, and checks that the content height is 30×44. One "swipe up" should move the offset to 440, bring "第11笔" into view, and push "第1笔" out of the screen description. Three more swipes must clamp at 30×44−440, and one "swipe down" then returns to 30×44−880. The existing draw test gains a check that "handwritingView" appears in the names output. The test file also needs the platform input header included.